Settings files written by the framework's properties writer do not always load. When a value held a character that XML 1.0 cannot contain, the framework wrote it as a reference such as "&#11;". Our reader refuses the whole document because of it, so every other setting in that file is lost. Such a character should read as U+FFFD and the rest should load normally. Two smaller mismatches with the framework also need fixing. Line breaks and tabs in a nested value's text come back as character references instead of as they stand. Stored numbers are read with strtod's wider grammar, so "0x10" reads as 16 where the framework read 0.

Today the reader passes the stored bytes straight to XML_Parse. Expat is strict: a character reference to something outside XML 1.0's character range is a well-formedness error. A file containing "&#11;" therefore fails as a whole. The framework's writer emitted exactly such references for control characters in a value, and its own reader took them back, so files it wrote legitimately can contain them. Expat offers no switch to tolerate these references. To accept them, the document has to be changed before expat sees it.

I plan to rewrite the document first, in a single scan over "<" and "&". Every reference to an unholdable character (0x1 to 0x8, 0xB, 0xC, 0xE to 0x1F, 0xFFFE, 0xFFFF) becomes the UTF-8 bytes of U+FFFD, which is what our writer produces for such characters anyway. The scan allocates a copy only when it finds something to replace, so the usual case costs one pass and no allocation. Comments, CDATA sections and processing instructions must be skipped, because there "&#11;" is literal text that expat already accepts, and changing it would alter a document expat read fine. When a section has no close, the scan runs to the end and expat refuses the input as before. The size limit is still checked on the original bytes. A replacement (three bytes) is never longer than its reference (at least four), so the check stays valid.

The reference matcher has to stay exactly as strict as XML everywhere else. It takes lowercase "x" only, so "&#X0B;" is still refused. It needs at least one digit and a ';' right after the digits, so "&#11 ;" and "&#x;" pass through unchanged for expat to reject. It stops accumulating once the value exceeds 0x10FFFF, which keeps "&#4294967307;" from wrapping into 11. References to 0, surrogates and ordinary characters are left alone. Input cut off in the middle of a reference or a comment must not be read past its end; every index is bounded by the text size for that reason.

The nested-value path calls appendEscaped, which always turns tab, LF and CR into references. That rule is right for attributes but wrong for text between tags, where the framework kept line breaks as they were. I will add a context parameter that defaults to attribute escaping, so existing callers keep their behaviour, and pass text escaping from flushNestedText. The header comment on the reader needs to mention both the line breaks and the U+FFFD reading.

numberOf currently calls strtod_l, which also accepts hex, "inf" and "nan", and any number of digits. Patching around strtod would leave its grammar in charge. Instead I will follow the framework's own grammar. It skips white space, then reads a sign, decimal digits with at most one point, and an exponent. It keeps the first 18 significant digits; extra digits before the point raise the exponent, and extra digits after it are dropped. Leading zeros are skipped only before the point; after it they count. The digits are written into a short buffer and converted in the C locale. The exponent is accumulated with a ceiling so it cannot overflow. Below DBL_MIN_10_EXP − 1 the result is a signed zero. Above DBL_MAX_10_EXP + 1 it is 0, treated as infinite. "0x10" stops at the "x" and reads 0.

Tests should load a framework-written file and expect "A", U+FFFD, "B". They should cover decimal, hex and zero-padded references and references inside nested elements. They should confirm that literal sections are left untouched and that a reference after the root element is still refused, along with every malformed form listed above and truncated input. For nested values, check that line breaks and tabs come back raw. For numbers, cover long digit strings, leading zeros and exponent extremes.